Closing the player and its companion programs always ends with a wait of one full pass interval, even on the final pass that finds no window at all. Installs stall for nothing. Once a pass finds no window, the action should end at once. The wait should happen only after windows were actually asked to close.

In the loop of TInstallerActionCloseApplications::Execute, each pass calls CloseOneWindowPerClass. Then the loop condition calls WaitForHandlePumping on the cancel handle for timing.PassInterval, and only after that checks whether a window came back. Because the wait is evaluated first, the pass that finds nothing still sits out the whole interval. The PassInterval comment even records this as intended ("the pass that finds nothing waits too"). The interval exists so that a program that was asked to close has time to end and release its files. With no window there is nothing to wait for. So I swap the operands, putting !window first, and the short-circuit skips the wait. Cancellation still ends the waiting on passes that do wait, and the GiveUpAfter check is untouched.

The header comment and the PassInterval comment need rewording to match. A test should set PassInterval high, for example 5000, run Execute with no player windows present, and assert that it returns well under that, say below 2500 ms.